In the status line test that checks each part is drawn in its own area and colour, one declaration of the computed areas is split across two lines. It should fit on one line to match how the file is formatted everywhere else. Nothing about what the test does should change.

The test DrawsEachPartInItsAreaAndColour sets two texts on the status widget and grabs it as an RGB32 image. It then stores the result of StatusLine::ComputeAreas(900, kStateExtracting, status.LabelWidth()) in a const StatusLine::Areas. That declaration breaks before the '=' onto a second line, probably because an earlier, shorter column limit was in force. Joined up, the line comes out fairly long. I believe it fits the column limit the project uses now, but I should check the formatter config before relying on that.

This is layout only. The call, its arguments, the type and the const stay exactly as they are, and so do the pixel checks that follow. Rather than joining the line by hand, I'll run the formatter, because its output is what stays stable. Nothing else needs to change and no new test is needed. The existing assertions, such as the frame colour at the left edge, should pass as before.